When a configuration packet is built, any text that does not match something real is quietly turned into a made-up byte. A "??" left in Tx Power or RSSI Threshhold (shown when a value was never received) goes out as code 0. An unknown RF TX Speed goes out as 0xA3. A packet size with no number in it goes out as 0. The module then gets written with settings nobody chose. Each of these should stop the write with the usual "Error!!" message. The message should name the field and the offending text and say what the field accepts.

Right now appendCodes looks up Tx Power and RSSI Threshhold with codeOf, which returns its fallback of 0 when the text is not an entry in the list. RF TX Speed does its own indexOf and appends 163 (0xA3) when the lookup fails. appendPacketSize already fails for numbers that are too large, negative, or out of range. It does not check first that the text holds a number at all, so "abc" or "??" ends up as 0. The cause is the same in every case: a value that cannot be resolved gets a default instead of a failure. That hides a blank or hand-typed field and writes something the user never picked.

For the list fields I'll replace codeOf with an appendCode helper. It takes the packet, the text, the entry list, the field name, and a function that maps a list position to a byte. The mapping is plain position for Tx Power and RSSI, and a lookup into rfTxSpeedCodes for speed. That gives one failure path for all three fields instead of a third hand-rolled branch for speed. On a miss it returns otherFailure with "is not in its list; it takes one of:" followed by the entries joined with ", ". Spelling out the accepted texts matters because the match is exact. Different case, a trailing blank, or a missing space before the unit all count as misses, and the user needs to see the exact form that is expected.

For packet sizes I'll check beginsWithNumber before readLeadingNumber and fail with "holds no number; it takes a whole number 0 to 255". The leading-number reading stays as it is, so "12 bytes" still gives 12 and "&o17" still gives 15. What now fails is "x12", a bare "-", a bare "&H", an unrecognised prefix such as "&B1", and an empty field. I still need to confirm that beginsWithNumber actually rejects those sign and prefix forms. The existing "too large to be read" branch stays behind the new check.

An empty text would have made otherFailure produce "Error!! Tx Power  is not…" with a doubled space. So I'll build a subject that is just the field name when the shown text is empty, and the field name, a space and the text otherwise. The truncation to 24 characters with "..." stays unchanged. Since this touches every message that goes through otherFailure, the existing expected strings should be checked, though for non-empty text they come out the same.

Tests should pin down the full messages. For Tx Power that means "??", "0", "-21 DBM", trailing text, and an empty field. For sizes, the no-number cases above, an empty Rx size, and the still-accepted "12 bytes" and octal forms. For RSSI, "??" and "-12dBm". For RF speed, "??" and a bare "9600". A window-level case where "??" in the speed combo shows the error under the application title would confirm the message reaches the user.